The thread tests have grown into many small cases with a separate helper function for almost every one. Two gate-style structs do nearly the same job, the wait-then-read-exit-code pair is copied into every test, and closely related checks are split across several tests. This makes the suite harder to read and extend than what it tests calls for. I want the suite tightened so that each behaviour is stated once, clearly, with no loss of coverage. Every check that exists today should still be made, and bad-argument errors should be checked at least as strictly as now.

Today the suite has two structs with almost the same shape. Gate is a release event plus an exit code, run by waitForGate. Finish is a release event plus a done event, run by signalWhenReleased. Several tiny free functions exist only to be passed to startThread once: reportInheritedErrorAfterSettingOwn, countUp and readNiceWhenTold. Almost every test ends by waiting on the thread with INFINITE and then calling exitCode. The stack tests and the bad-argument tests are each split into two cases that test the same area. None of this is wrong, but it is noise around the few lines that actually assert something.

I'll merge the two gates into one Gate with release, an optional done, and an exitCode. A static pass function waits on release, sets done if it is non-null, and returns the code. pass copies the Gate by value at the start, as signalWhenReleased already did, so the thread never reads through the caller's pointer after it starts running. For the per-test thread bodies I could keep free functions, but lambdas with unary plus convert to plain function pointers. That keeps the bodies next to the assertions that depend on them. PriorityProbe gets its reader as a static member for the same reason, because it needs the probe's state. A finishedExitCode helper takes a ScopedHandle, expects the INFINITE wait to return WAIT_OBJECT_0, and returns the exit code. One thing changes here: most of the old tests used ASSERT_EQ on that wait and the helper uses EXPECT_EQ. A failed wait then still lets the exit-code check run, and it will report STILL_ACTIVE in a way that is easy to read.

The large-stack case and the tiny or unaligned size case become one test about stack sizes. The expected sum over 768 pages stays the same. The bad-argument test and the CloseHandle rejection test become one. In it, a small refused lambda takes a label, a BOOL result and an expected error. It checks that the result is zero and the error matches, then resets the last error to 0. That reset is stricter than before. The old code set the last error once and then made several checks in a row, so a call that failed without setting any error could be hidden by the error left over from the call before it. CreateThread returns a handle, not a BOOL, so I pass it as "!= nullptr", and a null return reads as a refusal. The labels tell me which call failed, because it all sits in one test now.

There are edge cases to keep in mind. The "exit code into null" and "priority out of range" checks run against a thread that may already have returned 7. Those calls should fail because of the argument whether the thread is running or not, which matches what the old test relied on. The test still waits for that thread at the end, so it does not outlive the test. In the close-handle test, the gate lives on the stack, and the test waits on done before it returns.

Small cleanups go along with this. The file uses errno but includes cstring, which looks unused, so the header should be cerrno. The comment about a finished thread staying signalled moves to the end of its line. The related queue-window and registry suites are getting the same merging of near-duplicate cases, so this keeps the style consistent.

For checking the result, every assertion that exists today should still appear somewhere. The test names change, so anything that filters tests by name needs a look.